Carved files found by the signature scan are saved to the scanned-files table and reloaded later, but the record loses one piece of information: whether the scanner actually found the file's end marker or just cut the file off at a size limit. After a reload every carved file looks the same, so the results view cannot tell a complete recovery from a truncated guess. That distinction should be written with each scanned file and come back intact when the list is read from the database, so users can judge how trustworthy each carved file is.

Today `createTables` defines `scanned_files` with description, sectorNumber, extension, size and sectorSize. `insertScannedFile` binds exactly those five values, and `readScannedFiles` fills a `ScannedFile` from the same columns, selected through `kScannedColumns`. The scanner probably already knows whether it hit a footer or stopped at a limit, but nothing in this storage path keeps that fact, so it is gone after the database round trip. I will add an `endFound` boolean to `ScannedFile` (that struct lives in another file and has to change with this one) and store it as an INTEGER column.

I am using an INTEGER column with DEFAULT 1 because SQLite has no real boolean type. The insert binds 1 or 0 explicitly, and reading uses `toBool()`. The default covers any row inserted without the column. Treating such rows as complete keeps the old behaviour, where every file was shown as whole. A separate status table or an encoded flag inside the description would be more awkward to query and to read back.

The column has to be added in three places that must agree: the CREATE statement, the INSERT column list with its sixth placeholder and bind, and the SELECT in `kScannedColumns`. Since `readScannedFiles` looks values up by column name, the column's position in the SELECT does not matter. One edge case needs a look: `CREATE TABLE IF NOT EXISTS` does nothing to a database file that already has the table, so an older file would lack `endFound`. Inserts and selects against it would then fail. I need to check whether there is a schema migration path elsewhere in the project. A test should insert one file with `endFound` true and one with it false, read them back, and confirm both values survive alongside the other fields. A second test should open a freshly created table and read a row stored without an explicit value, which should come back as true.